Looping MPEG audio is numbered one way on live mounts and another on HLS renditions. Live mounts use each frame's private bit; HLS segments flip three header bits that only tell eight loops apart. I want one shared numbering so the two simulators agree and reconnect and overlap tests see the same kind of non-repeating audio everywhere.

Today `serveLive` builds `privateBitFrames`, a per-byte table giving the number of the frame whose private bit each byte holds. It stops at the first AAC frame. It then rewrites single bytes on the fly with bit `frame % 8` of the pass number. `HlsRendition::segment` does something else. It marks every frame of a non-AAC piece with `loop % 8` spread over the private, copyright and original bits, so HLS loops repeat after eight. I'll put a single pure function next to `audioFrames`. Given the fixture bytes, its frames and a pass number, it returns the whole numbered pass. For MPEG frame j it sets the private bit to bit j mod 8 of the pass and leaves ADTS frames alone.

`serveLive` then keeps the current pass string. It rebuilds it only when `q / data.size()` changes, starting from a max-value sentinel. That is one copy per pass, not a table lookup per byte. HLS calls the same function with `sequence / m_pieces.size()`. One difference: j counts AAC frames too and skips them, rather than stopping.

Tests should pin down three things:
- Any eight consecutive MPEG frames recover the pass number's low eight bits.
- ADTS bytes are untouched.
- Two passes differ while frame boundaries stay the same.

I also need to update the comments on `numberedPasses` and `markLoops`.